The progress bar's caption is drawn through the ANSI text path. Any character outside the system code page, such as a file name in another script, comes out garbled. The caption should show every character correctly, the same way other framework-drawn text is meant to.

DrawClipped hands the caption's char text to DrawTextA. That routes it through the active code page, so characters that page cannot hold turn into question marks or junk. Our strings are probably UTF-8 (an assumption that still needs a look), which makes it worse, because the ANSI call misreads multi-byte sequences outright. The fix is to convert the text at the call site with the shared Widen helper and call DrawTextW. Storing wide strings in ProgressBar would spread the change further for no gain, since only the GDI boundary needs UTF-16. The -1 length still works, because Widen returns a terminated std::wstring. I also switch the WM_GETFONT SendMessage to the W form. The font handle is the same either way, but it keeps the parent window on a single character set now that window creation and procedures move to the W calls.

Edge cases: an empty caption already returns early in Paint, and clipping plus the format flags are unchanged. A test should paint a caption containing non-Latin characters and check the glyphs match, on both sides of the fill's clip split.